In the search's lists, each entry currently shows as "Verbetes: " followed by the full stored heading, and that includes the note in braces. The entry page's history shows the heading without that note. The lists should show the heading the same way the history does, so the two screens agree.

Right now buildEntries writes the general-list name for every entry as "Verbetes: " plus the raw heading. Headings can carry a trailing note in braces, so that note ends up in the search's result rows. The entry page strips it when it shows the heading in its history. The rule for what counts as the shown heading belongs to VerbeteForm, which probably already has shownHeading taking the heading and the entry's name. I would rather call that from diskbuild than copy a substring rule into the tool and let the two copies drift apart. That means including app/reference/VerbeteForm.h here, and VerbeteForm probably stops being a macro-declared placeholder screen.

The other indexes stay as they are: nameList and headings still store the raw values, and idList the lower-cased name. Only the GNRNList text changes. The data test should check that the name under (64 << 16) | listId is "Verbetes: " plus the heading cut at " {". Headings with no note must come through unchanged.